When several server answers arrive close together, the grid rightly waits and shows them in one catch-up, and a click brings that catch-up forward. But an answer that comes alone, after a quiet spell, should not have to wait for a delayed catch-up. It should appear in its row at once, so a single update never feels laggy.

AnswersWaitForOneCatchUpThatAClickBringsForward already covers two things: bursts of answers are held for one catch-up, and a click forces that catch-up early. Nothing checks the opposite case, where an answer arrives after the grid has been idle. Throttling meant for bursts could easily delay that lone answer too. So I extend the same test, since its fleet is already renamed and caught up. I advance the fake clock by 300 to make a quiet spell, then call serverChanged on fleetServer(0).

The point of the check is to avoid fwtest::pump(1500). That call would let a delayed timer fire and hide the very delay I want to catch. Instead I loop on XtAppPending with XtIMTimer and process only timers that are due now. Then I assert that the text of that server's row begins with "Renamed 9|". I look the row up through mRow rather than by position, because a catch-up may re-sort the rows.